Setting a field's text through the recordset wrapper costs more than it needs to. Every SetFieldText call copies the caller's text into a new owned string just to hand it to the field exchange, even though a write never reads anything back. The rest of the insert path is being trimmed of per-record copies and allocations as well. Setting a field should take the caller's text as it is, without that extra copy. Reads and errors should behave as before, including the "Failed to set Field" message.

ExchangeField takes one std::u16string by reference and uses it both ways. On save, it builds a CComVariant from a view of that string and calls put_Value. On read, it fills the string from get_Value, but only when the result succeeded, the value is not VT_NULL, and the value is either a BSTR or converts to non-empty text. Because the parameter is a mutable owned string, SetFieldText (which holds only a u16string_view) first has to build a std::u16string value from the text. That allocation exists only to fit the signature, since a save never writes back.

I'll split the parameter in two: a u16string_view for the input text and a std::u16string pointer for the read-back. A save passes its view straight into CComVariant. A read writes through the pointer only when it is non-null, under the same conditions as before. A null pointer simply skips the read-back. I prefer this to a separate save-only overload because the shared field lookup and status handling stay in one place. Unlike a const reference, it also lets a caller say it wants nothing back. The not-updatable branch still leaves the caller's text untouched, and m_fieldExchangeStatus is reset the same way.

Any other caller of ExchangeField that reads must now pass its string's address. Probably a view of that same string as text too, so that a read where nothing comes back leaves it as it was. I still need to find those callers and check them. Tests should pin down three things. SetFieldText stores the exact text, including empty strings. A read of a NULL field, or of a non-BSTR value that converts to empty text, leaves the target unchanged. A failed put still produces the formatted error with the name and the text.